The prompt check exists twice: once as a standalone helper used only by its own test, and again inside the reply scanner. That lets the two drift apart. Keep one path, and prove the scanner still tells real prompts from "#" characters in command output when no host is known. Also make its per-byte search cheaper.

Today EndsInPrompt takes the text before a "#". It finds the last CR or LF and returns false if nothing follows it. Otherwise it returns HasNoBlank on that final line. TReplyScanner::Scan does its own prompt detection, looking for "\r\n#" with find_first_of. So the free function is a second copy whose only user is the test. I am removing it and moving its case table onto the scanner. For each case I build TReplyScanner(""), with no learned host, and feed it the text plus "#". The case is a prompt exactly when Feed returns Step::Ended. When it ends, Reply() must equal the text before the "#". That pins both the decision and what gets returned.

In Scan, find_first_of over a character set probably costs a library call per byte. I am replacing it with a small NextMark loop that stops at '#', CR or LF and otherwise returns npos. Behaviour must stay the same. The cases still to check are the empty last line and trailing blanks like "Switch ". I will also look for any other callers of EndsInPrompt and remove its declaration from the header.